Zipping the project's zip-list folders trusts each line blindly. Lines that are relative, empty, a drive root or a system folder are not checked against the project. One unreadable file stops the whole run. Zipping should resolve lines against the project and refuse unsafe ones by line number. A folder that fails should be reported and skipped while the rest are still zipped.

Today zipFolders walks the raw zip-list strings and calls zipFolder on each as it stands. A relative line resolves against whatever the working directory is, not the project file. Nothing stops an empty line, a drive root or a system folder from being archived. An Error thrown by zipFolder, such as an unreadable file, escapes the loop, so every later folder goes unzipped. The copy and backup chores are also being given a ChoreReach built from the project path, so zipping should use the same one rather than inventing its own checks.

I'll split resolution into zipListFolders. It asks reach.sourceRefusal for each line, naming it as "The zip folder on line N". A refusal goes to progress.addProblem and the line is dropped; every other line is resolved. zipFolders then catches Error for each folder. It reports the folder with the reason and says whether an earlier archive is still in place. The reach parameter gets a default, so existing callers still build. Even so, both FunctionsCommands and ChoreCommands should pass the project's reach. In zipFolder, a failed replaceFile must also remove the part file so no temporary is left behind. Tests should pin down the 1-based line numbers in refusal messages. They should check that later folders are still zipped after one fails. They should also check that the earlier archive survives unchanged.